The editor panel and the check commandlet both name a downloaded FBX from the prompt and the first 8 characters of the job id that the service sends. Only the panel checks that id first. The commandlet joins it into the path as it comes. Both should build the name the same way and refuse the same ids: anything but ASCII letters, digits, "-" and "_". The refusal should be a clear sentence, and the commandlet run should fail rather than save the file somewhere unexpected.

Right now STarvolinePanel::DownloadResult takes NewJob.Id.Left(8) and runs it through a local IsSafeFileNamePart. That accepts a-z, A-Z, 0-9, "-" and "_" and rejects an empty part. It then formats "<MakeAssetName(prompt, 48)>_<id>.fbx". UTarvolineCheckCommandlet::Main builds the same name with plain string concatenation and no check. An id holding a path separator, "..", or a drive colon would therefore be joined unescaped under Saved/Tarvoline. Two copies of one naming rule have already drifted apart.

I'll move the rule next to MakeAssetName as a single function that returns the file name or a user-facing refusal. The panel keeps its behaviour: clear busy and status, show the refusal as the error, and return. The commandlet reports a failed "download: " check and exits with 1. I'd rather return the sentence than a bare bool, so that both callers show the same wording. In the character test I'll use FChar::IsAlnum but also require the character to be below 128, because IsAlnum on its own may accept non-ASCII letters. Edge cases are an empty id, an id shorter than 8 (Left just returns less), and a bad character lying past position 8, which is cut off and does not matter. Tests should pin the exact name for a plain id and refusal for "/", "\", ".", ":", non-ASCII and empty. They should also cover the commandlet's exit code and printed line.